Writing a text file and writing an installed file with progress each have their own copy of the same create-then-write-in-chunks loop, including the cleanup that deletes a partly written file. Any fix to one copy has to be remembered in the other, and they could drift apart. I want a single write path behind both, with what callers see left unchanged. Installed files still create their folder first and report "WriteFile" when a write fails. Text files still report "CreateFile" for both a failed creation and a failed write, and report no progress.

Today WriteFileWithProgress creates the parent folder with CreateDirectoryW on DirectoryPart(path). It then opens the file with CREATE_ALWAYS and loops over WriteChunk until every byte is written, reporting progress along the way. If a write fails, it sets a system error "WriteFile" with the path, resets the handle, deletes the file and returns E_FAIL. WriteTextFile repeats the open and the loop almost line for line. The only differences are that it creates no folder, reports no progress, and uses "CreateFile" as the identifier for both a failed open and a failed write. So the duplication is real, and only three things vary: whether a folder is made, the write-failure identifier, and progress.

I plan to pull the open-and-loop into one private helper, WriteChunked. It takes the write-failure identifier as a const char* along with the progress arguments. The folder creation stays in WriteFileWithProgress, which becomes a thin wrapper passing "WriteFile". WriteTextFile passes its bytes reinterpreted as BYTE, the strlen length, "CreateFile", an empty SString, NULL for done and 0 for total. I could instead have WriteTextFile call WriteFileWithProgress directly. That would quietly add folder creation and change its write-failure identifier to "WriteFile", so I avoid it. A boolean "create folder" flag would also work, but keeping the folder step in the wrapper reads more plainly. The "CreateFile" on write failure in the text path looks odd, but I keep it and note it in a comment rather than change what callers observe.

The main edge case is the NULL done pointer. The helper's comment promises progress only when the text is not empty. I still need to look at the progress part of the loop to confirm it neither reads nor updates *done unless text is non-empty. Otherwise the text path dereferences NULL. An empty string gives a size of 0, so the loop never runs and the file is created empty, as before. The failed-open path keeps reporting "CreateFile" in both cases. The header needs the new private declaration.

A test should check that a text file round-trips its contents and that no folder is created for it. It should check that a failed text write sets "CreateFile" and leaves no file behind, and that a failed install write sets "WriteFile" and also deletes the file. It should also check that progress is still reported for installed files and never for text files.